Several command-line answers still talk like the agent server or hide real trouble. A stale-plan refusal from apply, snapshots restore or saved apply should name its fingerprints after the `--expect` option ("expect" and "current") in every write. Advice about bad widgets should point to `quorvane-cli show`, not an agent tool. A phone on both USB and Wi-Fi should count as one device in every listing and refusal. Offline history should find a device by its recorded name and show the newest write's changes. A file where the data folder belongs must be an error, not empty history. A damaged snapshot should be flagged by name in listings and refused by name on restore, writing nothing.

The CLI already refuses a stale `apply` plan with exit status 2 and a message that says `--expect` rather than `expectedBaseline`. The JSON keys are probably still the shared layer's `expectedBaseline` and `currentBaseline`, and `snapshots restore` and `saved apply` may not use the same wording at all. A script that checks one write command should be able to check them all. So every write that takes `--expect` needs to answer with error `stale_plan`, an `expect` key holding the fingerprint it was given, a `current` key holding what `show --format json` reports as `baselineFingerprint`, and a message that names `--expect`. None of them may write anything.

Widget issues in a spec, such as an unknown UUID or a number where a widget belongs, are probably worded for the agent server and advise `get_layout`. From the command line that advice points nowhere. The message should name `quorvane-cli show` for both `plan` and `apply`. I'd rather adjust the advice where the CLI presents the issues, or have the shared layer take the front end's command name, than fork the validation. Which one fits depends on where the text is built, and that needs a look.

For devices, the commands code has a `mergedDevices` helper that joins a UDID's transports. It probably only serves the `devices` listing, while the refusals for an unknown device name, or for several devices without `--device`, list the raw rows. A phone reached over both links then shows up twice. I want one merge that every path uses, so the refusal's `devices` array matches the `devices --json` array exactly. Each entry keeps `transport` as its first link, for example "USB", and gains `transports` as an array such as ["USB", "Wi-Fi"]. The text listing shows "USB, Wi-Fi" on one line, so the output is the title line plus one line per device.

Offline, `history --device <udid>` already reads the computer's files without the device. It should also resolve the device's name as it was recorded, since people refer to a phone by name. Its newest write should carry the same `changes` as when the device was attached, with `changesFrom: "report"`, and the text output should say "as its report recorded them". The edge case I care about more is a plain file sitting where the data folder belongs. History and both snapshot listings, with or without `--device`, must stop with status 2 and `data_folder_unavailable` rather than report an empty history.

A damaged snapshot file should appear in `snapshots --json` with a `damaged` reason, "the file is not a property list". The text listing should say "damaged: …", and history should mark the write with the same reason and explain in `changesUnknown` why its changes are unknown. A restore should refuse with `snapshot_damaged` and the message "snapshot X cannot be read: not a property list; nothing was written". That refusal belongs in the shared restore path, so the agent server's `restore_snapshot` returns the same message plus a `file` key and its `list_snapshots` flags the file the same way.

The tests pin each of these down. They check the exact keys and the absence of the old ones, the `--expect` wording, and the widget advice for `plan` and `apply`. They check that the refusals' device arrays equal the listing, that the text listing has the right line count, and that offline history works by UDID and by name. They cover all six data-folder command forms, and both front ends on a damaged snapshot. Three of them also assert that the write count does not change.